When several seats of a shop run on one shared catalog, each one that starts may try to apply the maker's catalog feed. Nothing currently checks, across running programs, what happens then. The wanted behaviour is this. Only one seat synchronises at a time, and a seat started meanwhile quietly leaves the work to it. A committed change reaches every open seat within seconds, without a restart. A seat killed mid-apply leaves the catalog untouched. A lost server is reported once and the seat recovers when the server returns. This must hold for a catalog on a server and for a catalog file.

The `Seats` fixture is parameterised over a catalog on a server and a catalog file. It can already start programs that point at the shared location, and one test shows that two programs and the lookup have the catalog open together. None of it involves synchronisation: the seats get no catalog host, so no feed ever runs. The multi-seat promises of synchronisation are therefore unchecked at the level where they matter, which is real separate processes sharing one database.

To exercise them, the fixture needs a maker's server whose master carries something the shop lacks. I build it with `createMaster`, which probably comes from the sync test support, so I include `SyncTestSupport.h`. The master holds one item with id 900001, an `update_time` in 2025, and a code `VK-SHOP-1` that no seat knows. Whether the feed landed then comes down to counting that code in `item_code`, wrapped as `shopCodes()`. `startSeat` copies the application and sets the database, password and catalog host. It can also hand the seat a pause file.

The pause is the crux. Racing two processes on timing would be flaky. The apply thread instead gets a testing hook: it prints "velkorn: synchronisation paused" with its lease and transaction open, then waits until a named file exists or a stop comes. That lets the test hold seat one mid-apply, start seat two, and know the overlap is real. A small `says` helper waits for a line in a seat's output, or for the seat to end, so a crashed seat fails fast instead of timing out silently.

The first test pins the ordinary path. Seat two must print that the feed was skipped because another seat is synchronising, and the code count must still be 0. Once the pause file is written, the count reaches 1. Seat two must then report "catalog read again" with the current total of codes in its search index, within 5 seconds. The user-facing message appears at seat one only, so seat two stays quiet.

The second test kills the paused seat. The code count and `params.last_update` must be exactly as before, since the open transaction dies with the process. A fresh seat must then synchronise without any "skipped", which shows the lease went away with the killed seat's connection. The third test runs only with a server and is skipped for a file. It kills the server under a paused seat, releases the pause, and expects exactly one "velkorn: message:". I wait 3 × 2000 ms to cover a few more checks of the catalog, probably at a two-second interval. The message must read "The connection to the catalog has been lost: " followed by the written location. It must not contain the password, and there must be no "catalog read again" while the server is down. After `restart()`, the seat must read the catalog again, and the code count must stay 0, because the unfinished run was lost with the server.

`QThread` is needed for the fixed sleep. `queryValue` and `writeFile` presumably already live in the support code, but I still need to check that, and whether `ServerProcess` exposes `host()` and `output()` as used here. In the server case, `says` needs its 30-second default, because the maker's server must come up before a seat gets as far as pausing.